The right-click main menu of the skinned windows shows "Skins" and "Playback" twice: once as the skin's own submenus and again as the application's menus of the same names, which appear after the separator with Tavlen, File, Window and Help. Each should appear only once, in the skin's position, and carry the application menu's extra items (seeking, for example) without repeating the entries the skin already has. Those extra items must also stay current, with the same checked and enabled states as in the application menu. A shell test should pin this behaviour down.

Today `SkinWindowController::mainMenu()` builds the skin's own menu and then walks `applicationMenus_`. It adds one separator before the first application menu and then appends every application menu. It never compares titles, so the skin's "Skins" and "Playback" sit beside application menus with the same titles. The user sees each of those twice, and each copy has a different set of items.

My fix is to collect the skin menu's submenus by title first. When an application menu's title matches one, I fold its items into the skin's submenu and do not add the menu itself. Folding in `joinApplicationMenu` skips any item whose text the skin submenu already has. It also manages separators so that two never sit in a row and none ends the submenu. A cheaper choice would be to drop the skin's submenus and keep the application ones, but that would lose the skin's ordering and its own entries. The application menus are probably rebuilt or refreshed on `aboutToShow`. So I forward the skin submenu's `aboutToShow` to the application menu's signal, which lets the joined actions pick up current state. The skin's submenu reuses the application's `QAction` objects, so they reflect that state directly.

The edge cases are these. An application menu that was deleted is already skipped by the null check. Application menus with no matching title still go after a single separator, as before. Matching uses the submenu title against the application menu title, while the test reads action text; those should agree, but I should check how the titles are set.

The test launches the shell rig and takes `player().mainMenu()`. It asserts the exact submenu order "Skins", "Options", "Playback", "Tavlen", "File", "Window", "Help". It checks the exact rows of "Skins", including its separators. It checks that "Playback" begins with Previous, Play, Pause, Stop, Next and a separator, that it does not end on a separator, that it contains "Seek Back 5 Seconds", and that it has no duplicate rows. Finally, a `QSignalSpy` on the application Playback menu, which I expect at index 2 of `menus().menus()`, should fire once when the skin's Playback submenu emits `aboutToShow`.